The default settings store should read and write the user's INI file in the same place that Qt's own user-scope INI settings use. On macOS it currently uses the platform's generic config folder instead, so the app keeps its settings apart from where Qt puts them. The guard that refuses to read an oversized settings file should check that same file. Fixing this keeps settings where users and Qt expect them, and keeps the size check aimed at the file that is actually read.

On the non-Windows path, the default constructor builds a file path from QStandardPaths::GenericConfigLocation plus the application name twice with ".ini" and hands it to open(). open() checks the file's size against kMaxFileBytes. If the file exists and is larger, it records m_path and m_oversizedBytes and leaves m_settings empty. Otherwise it creates a path-based QSettings in IniFormat. The comment says this path is meant to be where QSettings keeps the user's INI file, but that is not true on macOS. There, QSettings with IniFormat and UserScope uses $HOME/.config, while GenericConfigLocation points somewhere else.

I will split the size check out of open() into a helper, tooLargeToRead(). It keeps the same comparison and records the same two members, and returns whether the file was too large. open() then becomes a thin wrapper for the explicit-file constructor. The default constructor computes the folder as QDir::homePath() + "/.config" on Darwin and GenericConfigLocation elsewhere. It checks that path and, if the file is not too large, builds QSettings(IniFormat, UserScope, kApplication, kApplication) rather than a path-based one. That way Qt picks the file itself, and my computed path only has to match it for the guard. One side effect I should confirm is acceptable: a scope-based QSettings also consults system-scope fallbacks. The declaration in the header needs the new private helper.

Edge cases: a missing file is not oversized, and neither is one exactly at the limit. A test should pin that the explicit-file constructor still refuses a file over the limit and accepts one at it. If the test environment allows it by redirecting the home or config directory, it should also pin that on macOS an oversized file under ~/.config is the one that gets flagged.